The generate-code dialog has no test that keyboard users can see where the focus is. Every control a user can Tab onto should visibly show the focus. The two colour pickers open only by mouse and take no keys, so they should not be Tab stops.

The generate-code dialog's tests cover generating and cancelling, but nothing covers keyboard focus. The themed-dialog suite checks that every Tab stop in the program's own templates shows the focus. That check is now shared support code, so this dialog's test file can call the same helper the tutorial, welcome and browser tests use. I want to walk this dialog's Tab ring with that helper, which tabs onto each stop and compares the pixels around the control with and without the focus. I don't want to write another pixel comparison here.

The colour pickers need their own check. They take no keys, so a Tab stop on them would land focus where nothing can happen. The test first asserts that m_wndBoxColour and m_wndTitleColour exist and lack WS_TABSTOP. It then requires the helper to report more than 20 stops. That bound fails if the walk quietly visits almost nothing.